When a trust signature stops conferring trust (for example, its depth drops to zero so it counts only as a plain certification), the name restriction that arrived with it should go too. If owner trust is then given to that key directly, it should validate every name the key certified, not only those the old expression matched. This case needs a test.

When a database is opened, qelKeyDBApplyTrustSigs gives Rex both trust signature trust and a regex restriction from Alice's signature. The restriction sits in Rex's key info, in a separate field from trustSigTrust. So a propagation run could zero the trust while leaving the regex in place. Any later trust in Rex, such as the owner's own marginal owner trust, would then be filtered through an expression that no longer belongs to anything. Ko, which the restriction presumably excludes, would stay invalid. Clearing the regex whenever owner trust is set would be the wrong fix: the restriction should live and die with the trust signature that brought it, whatever other trust the key has. I still need to check that the propagation pass resets the regex together with trustSigTrust, and fix it there if it does not.

The test opens the web, confirms the regex is present, and sets trustDepth to 0 on the trust signature found with trustSigOn. It then gives each of Rex's live user IDs owner trust at level 5 through qelTrustLevelToValue and propagates. It must pin three things: Rex's trustSigTrust is 0, Ko has validity 60, and Jo has validity 60. Checking both names shows that owner trust reaches names inside and outside the old expression alike. The existing tests still cover the other direction, where a live trust signature keeps its restriction.